The sizing pages (busbar, insulator, distribution block, joint and the others) all take the whole main window as their owner. They reach straight into its public globals, like the family, group, technical-filter flag and contextual-filter flag, and into its panels. Because of this, no page can be built or tested without the full main window, and any change to the main window's internals spreads into every page. The pages should depend only on a small, explicit set of sizing services and state, with the same behaviour as today.

Right now BusbarSizingPage gets a TFormMain reference and includes the main window header. It reads and writes m_main.GFamiglia, m_main.GGruppo and m_main.GFiltroTecnicoAttivo directly, and it calls m_main.ClearSizingFilter and m_main.dataModule(). The other pages have the same habit, and some go further. The distribution block page hides PanelProdottiDimensionamento and PanelFiltriContestuali_Image on the main window itself, and it flips GFiltroTecnicoContestualeAttivo. The insulator and distribution block pages call OpenSizingQuery and FocusProductGrid, and the joint page calls FocusProductGrid and reads GGruppo1 and GGruppo2. Every page is tied to the concrete form and its field names.

My plan is to put a narrow SizingHost interface in its own header under the sizing UI folder and have every page constructor take that instead. It needs family(), group(), group1(), group2(), sizingFilterActive() and contextualSizingActive() for state. For behaviour it needs dataModule(), openSizingQuery, clearSizingFilter, focusProductGrid and hideContextualPanels. Folding the two panel hides into one hideContextualPanels call keeps widget details out of the pages.

The pages assign to this state as well as read it. UpdateBusbarFilterState sets the filter flag, cbBarreTipoPropertiesChange sets the group, and the distribution page clears the contextual flag. I can either add setters or have the accessors return references so the assignments stay as they are. I'll use references. The code barely changes shape, each line maps one to one onto the old field use, and reviewing it stays simple. Setters would be cleaner, but they would rewrite every assignment site for no change in behaviour.

Order matters in a few places. In UpdateBusbarFilterState the flag is written and then read back at once to decide whether to call clearWorking(). reevaluate reads it again after the update to choose between OpenBusbarSizing and clearSizingFilter(pageIndex()). Going through the reference keeps those as the same single stored value, so nothing shifts. Same for the group: the busbar page writes it from barTypeGroups by index, or an empty QString when the index is out of range, and then FillBusbarThicknesses reads it back through the host. The write has to land in the shared storage, not a copy, and a reference return guarantees that. The insulator page does the same with insulatorSeries().value(item) before FillInsulatorHeights.

Other places need changes too. The SizingPage base class probably stores m_main and takes it in its constructor, so its type has to become SizingHost. TFormMain must inherit from SizingHost and implement each accessor by returning its existing globals, so the rest of the main window code can keep using GFamiglia and the others directly. Any remaining page, and wherever the pages are constructed, needs a look to confirm it still compiles and passes the main window as the host. The joint page constructor also gets rewrapped onto two lines once the longer type name is in.

For tests, the point is to build a page against a small fake SizingHost. One test picks a busbar type and checks that group() holds the matching entry from busbarTypeGroups, or is empty when nothing is selected. Another fills in the busbar inputs and checks that sizingFilterActive() only turns true once type, delta T and bars per phase are all set, and that clearSizingFilter is called with the page's index when they are not. For the distribution page, the test checks that opening the sizing calls hideContextualPanels, clears the contextual flag and calls openSizingQuery before focusProductGrid.